The local range clamp is only checked against its brute-force reference on small planes, a dozen rows at most. Since the clamp works through a plane in strips of rows, nothing checks that a window near a strip edge still sees the rows of the next or previous strip. Nothing checks this when the output plane is also the reference either, which callers already do. A regression there would quietly smear or shift pixels only on tall images. I want tests that pin both cases down, for the plain clamp and the noise variant.

Today the brute-force suite `ClampAgainstBruteForce` runs `ClampCase` sizes from 9×9 down to planes smaller than the window, with at most 12 rows. `NoiseOfZeroEqualsThePlainClamp` already passes the same buffer as output and reference, but only on a 15×10 plane. All of these fit inside a single strip of rows, so the code that splits the plane into strips is never crossed by a window. Probably the in-place path is the riskier one. Once an earlier strip has written its output, a later strip's windows reach back into those rows. Unless the clamp keeps the original values somewhere, it reads clamped pixels instead of the plane as it was.

I am not adding a separate strip-aware oracle. I am extending the two existing checks. For the brute-force suite I add a case of 600 rows and a case of 530 rows, with widths 23 and 31. One of them has a stride of 25, wider than its width of 23. The 530-row case probably has a window of 101 rows, so one window spans well past a strip edge. The brute-force comparison then covers reads across strips for free.

For the in-place case I want a direct equivalence. I take a random 40×700 plane, clamp it with itself as reference, and clamp a copy using the untouched source as reference. The two results must be identical. I loop once with `LocalRangeClamp` and once with `LocalRangeClampNoise` at noise 0.0, comparing each against the separate-reference plain clamp. The noise variant shares the row handling, and the earlier test already ties noise 0 to the plain result. Each call must return 1. The failure message names which variant diverged. `EngineFlagsGuard` stays in place so flag state does not leak between tests.